Connecting to an MQTT broker and the clock's timeout helper each carry their own hand-written wait-and-resume logic, and the two behave differently: one resumes the waiter from the event loop, the other resumes it directly. The connect path should behave predictably. Destroying a connection while it is still connecting should fail the pending connect promptly with "MQTT connection closed while connecting" and leave no timer running. The keep-alive option should be a typed duration (`keepAlive`) instead of a bare integer of seconds.

Today MqttConnection keeps a private ConnectWait. It holds a done flag, an error and a coroutine handle, and its finish posts the resume through QMetaObject::invokeMethod on QCoreApplication. A ConnectAwaiter in the source file suspends on it, and a separate _connectTimer member enforces connectTimeout. Clock::withTimeout has its own TimeoutState/TimeoutAwaiter pair. There, finish calls h.resume() directly, so its waiter can resume inside whoever completed the work. That is two copies of the same idea with different resume rules. Instead of patching each one, I want a single settle-once primitive with an optional deadline that always resumes from the event loop. That primitive lives in core/one_shot.h. _wait becomes a shared OneShot<void> whose deadline is the connect time-out, so the limit is owned by the wait, and ConnectWait and _connectTimer both go away.

Several edge cases matter. The destructor moves _wait out before failing it, so nothing re-entrant sees a half-settled member. Because resumption happens later from the event loop, the coroutine may wake after the connection is gone. So connectToBroker holds a QPointer to itself and re-checks before touching members, and the header comment has to say so. keepAlive becomes std::chrono::seconds and is cast to int for mosquitto_connect_async. The test helper that set keepAliveSeconds needs updating. The QCoreApplication include in the source file is then probably unused.

A test should use a ManualClock and a server that accepts but never answers, stalling both at CONNACK and in the TLS handshake. It destroys the connection mid-connect and expects the connect to fail with the closed-while-connecting message. It also expects no pending timers, and advancing the clock well past the limit must do nothing.